When kxhost runs a plug-in without --json, the dialog text and the prompts it asks (the import size, the about box's button choice) are written to standard output along with the report. This mixes questions into the output that scripts capture. Standard output should carry only the report: document size, rows, scene, and the addresses the about box opened. Dialogs and their questions should always go to standard error.

Today run() picks one stream, messages, which is std::cerr with --json and std::cout otherwise. It uses that stream for the report lines and also hands it to runDialogOnTerminal through the setUser lambda. So without --json a dialog's title, buttons and prompts such as "Width [1024]: " land in standard output among "Document: …" and "Opened in the browser: …". Output then depends on whether a prompt appeared and on what the user typed, not only on the result. The fix is to separate the two roles. Dialogs always write to std::cerr, whatever the mode, so the lambda no longer needs to capture the chosen stream. The chosen stream becomes "report": it stays std::cout without --json and std::cerr with it, because the JSON alone must fill standard output in that case. I rename it so the comment and the name say what it holds.

Tests should pin this down. A prompted import, whether non-interactive, typed sizes, or empty lines keeping the defaults, should produce exactly the same standard output as a run given the equivalent --size, while the dialog and the "Width [1024]: " prompt show up on standard error. For about, standard output should be the single "Opened in the browser:" line, and the button question should appear on standard error.